In the full game, the hero's scripted head turn before a room action is only started from a few call sites, such as the end of a room animation and deferred actions. Every action run through the normal path, including inventory replies and skipped exits, should get the same head turn. A fresh room animation must also start its inventory presentation from the beginning.

Right now finishRoomAnimation and runDeferredAction each call beginActionHeadMovement themselves and fall back to execute only when no head turn starts. Every other path that reaches execute skips the head turn, because execute ignores its second parameter. I'm moving that check into execute: when the action is not marked immediate and beginActionHeadMovement takes it, execute returns early. That lets the two call sites here just call execute, plain action+1000 in one and the deferred action in the other. Keeping the check in each caller would mean copying it to every new caller and forgetting some. Callers that already come back from a finished head turn probably need to pass immediate so the action doesn't loop back into another turn. I still need to check how the head movement re-invokes execute.

beginAnimation also needs to clear _inventoryStage. Without that, a new animation can pick up the stage left from an earlier inventory presentation. busy() now counts headMoving() and _animationAction, so clicks wait while a head turn or deferred action is pending. Tests should check three things: a deferred action and an animation-finish action each run exactly once, and only after the head turn ends, in the full game. They run at once in other builds. The inventory stage starts at zero for each animation.